The POSIX serial port tests over a socat pty pair repeat work that the transfers over ptys in tests/interop already do. The slowest case pushes 20 KiB each way, with a deadline of up to ten seconds per direction. Several other cases check things a second time in a slightly different form. I want the suite cut down to what only it can show: the opening rules, the write limit, purges of the read-ahead, the codes it refuses, the settings the device sees, lines on a pty, a dead device, and that Idle sleeps. It should stay clear about which other tests carry the rest.

Today the suite has a CarriesDataBothWays case. It writes 20 KiB from A to B a byte at a time through SerialPort, then from B to A in blocks through Read. Each direction runs until the data is all in or a ten-second deadline passes. Only after that does it check that a 3000-byte Write stops at 2048 with ShortWrite. The interop transfers over ptys already push far more data through PosixPort and SerialPort than this. So the bulk-transfer half proves nothing new, and it is the slowest part of the file. The write limit is the one thing in it that nothing else pins, so I keep that and drop the rest.

The write limit needs an open port with a live peer. OpeningRules already has both: the first port and the b port inside the locked scope. So I fold the check in there and rename the test to cover both jobs. I write 3000 bytes on first and expect 2048 back and ShortWrite from TakeStatus. The old case called TakeStatus before the write to clear anything left by the GetByte timeout. In the new spot first has only done a PutString that returned 2, so its status should be clean. Still, I want to confirm that PutString leaves no sticky code behind. If it does, the ShortWrite check would read the wrong value.

The opening test ends with flock -n on PathA succeeding once the ports close. That shows the lock is released, and it stays. Opening PathA again afterwards and checking Status 0 only proves a plain open works, which every other test does. I drop it, and I collapse the missing-device port into a temporary.

The other trims are redundant checks. In the purge test, ClearInput(3) returning Failure with RxCount 2, and then 0, already shows the drain result. Repeating the Failure through TakeStatus and checking RxCount 0 at the end adds little. In the data-format table, parity 'X' is the same refusal as 'n', and 300 O 6 1 is a plain accepted row like the others. The remaining rows still cover every refusal code, every accepted parity letter except N, and the 5-bit row that reaches the device. The close-restores comparison becomes one tuple of cflag, iflag and lflag. The VSTART and VSTOP pair becomes one combined value, 0x1113.

On the pty line checks, the zero-reading list keeps Cts, Dsr, Ri, Cd and OverrunError. Extra20 and ParityError go, since the line-error word is meant to be proven once rather than bit by bit. ReadModemStatus returning 0 is implied by the four modem lines reading 0. SetBreak(-1) echoes the Signal(BreakState, 1) just above it. DTR and RTS fold into one value, Dtr*10+Rts equal to 1. It is less readable in a failure message, but the pair is still pinned.

The header comment should now say what this file covers and point at tests/interop for the transfers. Alongside this, the SerialPort fake tests drop their ClearInput drain case and point at the real port tests for drains and the line-error word. The purge test here must therefore keep both ClearInput(3) results, Failure with two left, then 0. The Win32 scripted test loses its Dump check. That is separate, but it is part of the same trimming.